The JPEG 2000 reader and writer and the SVG renderer split their per-row pixel copies across OpenMP threads. These copies should run on the calling thread only, so the codecs do not start their own worker threads inside callers that may already be multithreaded. Output images must stay exactly the same.

In ConvertDecoded, WriteJpeg2000 and RenderSvg, each row-copy loop carries an OpenMP parallel-for pragma with a static schedule. In the two JPEG 2000 loops, the index is an int64_t, probably to fit OpenMP's loop rules, so each pass has to cast back with uint32_t(y) to compute the flipped row as height - 1 - y. The per-row work is only a flip plus a per-pixel copy or palette lookup. Spawning a thread team for that is probably not worth it, and it can oversubscribe cores when the caller is already parallel. I drop the pragmas rather than try to tune the schedule or thread count.

With the pragmas gone, the JPEG 2000 loops can use a plain uint32_t index that matches width and height, and the casts go away. Because y stays below height, the row computation cannot underflow. A zero height simply skips the loop. The SVG loop keeps its int index against h. A test should check that the rows come out vertically flipped and unchanged. It should round-trip colour, alpha and indexed images through the JPEG 2000 path and compare an SVG render against a known reference. Whether other codecs still use OpenMP pragmas needs a separate look.